The GUI test sources for the mixing commands, and the neighbouring test files, do not follow the project's formatting style. Many lines run past the column limit, trailing comments are spaced inconsistently, and long brace lists wrap by hand in uneven ways. This makes the code harder to read in side-by-side review. It also means any automatic formatting pass or check produces noise on every unrelated edit. I want these test files brought into line with the project's formatter, with no change at all to what the tests check or how they behave.

The command tests in this file are data-driven QTest cases: `requiredMix_data` and `topUp_data` build rows of input strings, expected instruction lines, a compare count and expected depth values. `topUp` and `topUpWithTextInAFieldIsReported` click `cmdTopWithAir` through `testsupport::closeNextModal`. Functionally all of this is fine. The problem is purely layout. The `inputFields` return list, several `QStringList` literals holding long "Calculate … by adding He, O2 and Air" headers, and the `closeNextModal` calls all run past the column limit the rest of the code keeps to. The trailing comments on the `addColumn` lines are also padded to an aligned column with two or more spaces.

Every later touch either reformats them as a side effect, which clutters the review, or leaves them drifting further out of style. Helper functions such as `plainCaption` in the support code sit on one line, where the formatter expands short functions onto separate lines. So the formatter and the files already disagree in more than one place.

I could hand-wrap only the worst offenders, but that leaves the files disagreeing with the tool on every other rule. The next person to run it would still see a large diff. Running the project's formatter over the test files and accepting its output is the only result that stays stable. That is why I also take changes that look odd by hand. One is the "required PSI 0" row in `topUp_data`, where the stream chain gets aligned after `newRow(...)`. Another is the "source as full as the target" list, which the tool puts one element per line. I do not fight those choices with manual wrapping or suppression comments, because that would reintroduce exactly the inconsistency I am removing.

The main risk is an accidental semantic change hidden in a whitespace-only edit, so I have to watch the string contents. Adjacent string literals, such as the disclaimer texts and the `"Error at: frmMain.TopWithAir\r\n"` prefix, may move but must not be split or rejoined differently. Every expected line, such as "Add 418 PSI of O2", "END 109 fsw" or "Low source O2. Must be > 10", must keep its exact characters. The order of elements in each `QStringList`, and the elements passed to `mixing(...)`, must also stay the same. Otherwise a row would compare against the wrong line. Row names passed to `QTest::newRow` must stay identical too, since they identify cases in any output.

The same pass has to cover the other test files that disagree with the style. These are the help-text helper with its long `helpText` list and `describe`, the common-unavailable tests with their `QVERIFY2` and `startsWith` chains, and the disclaimer tests with their long label texts and `mouseClick` call. Production sources probably need the same check. I should look before assuming they are already clean, and keep this change limited to formatting wherever I apply it.

Nothing new needs testing, because behaviour is unchanged. The existing suite is the check: every data row in `requiredMix` and `topUp`, and the error-box assertions, should pass exactly as before. Running the formatter in check mode over the touched files should then report no further differences. That is what pins down that the files now match the style and will not churn on the next edit.